Several messages mislead or say too little. A forbidden list that exists but contains an error is reported as "missing", both in the window and on the command line. A configuration file with a bad line is refused without saying which line or what is wrong. States or start modes that no service has pass without a word. Saving over an existing configuration, or deleting one, gives no hint of where the old file went. The editor can overwrite a file that changed on disk since it was opened. The undo "gone" message is wrong when another application ran during the wait. Each of these cases needs French wording that states exactly what happened.

Today the window builds its forbidden-list error from the "missing file" text and appends whatever problem the reader returned. The command-line runner does the same with its own "missing" line. So a list that is present but has a bad line reads as absent, and the user goes looking for a file that is there. I want a second pair of texts, one for the dialog and one for the runner, saying that liste\interdit.txt contains an error. The runner then picks the "faulty" line whenever a problem string exists and keeps the "missing" line for the empty case. The dialog side goes through a small helper that makes the same choice.

Configuration reading is moving to a parser that throws a syntax error naming the line. The message has to be put together from pieces: "ligne N : " followed by a field count "au lieu de 4", an unclosed field, or a control character given as U+ followed by its value, inside a field or between fields. One field takes the singular "1 seul champ", so it needs its own text rather than a number in front of "champs". Values that parse but mean nothing, such as an unknown state or start mode, become lines like "A : état « Stoped » inconnu, ligne 3". A record with no name needs a placeholder so that such a line still says something. The runner collects these and reports them. In apply they also turn the exit code into Refused, and in compare they are listed right after the heading.

Writing has its own new cases. The editor now rewrites only the records that changed, keeping the file's encoding. A character that the file's code page cannot hold has to be refused with a clear reason. If the file on disk no longer matches what was read, the user is asked before it is replaced, and the text should say that "Non" writes nothing and "Enregistrer sous" writes elsewhere. When a configuration is saved, some display names may be written with characters replaced (a quote next to a comma, a line end, a control character), and some services may be left out because their name cannot be written. Both cases need a list-style prefix. Replacing or deleting a configuration keeps the old file. The helper returns an empty path when the file went to the Recycle Bin and a path otherwise, so each case gets a "dans la Corbeille" text and a "gardée sous : " text. I also need a plain "cannot be read" prefix.

Two existing texts change. The undo guard now also fails when a newer undo file has appeared during the wait, not only when the file vanished. The current wording, which blames another undo only, would be false in that case. The new text covers both, says nothing was undone, tells the user to run it again, and ends with the file name. The delayed-start refusal loses its leading " : ". Probably the caller now adds the separator itself, and every place that uses this text still needs checking so the colon neither doubles nor disappears.

I keep everything as plain constants in the texts namespace, like the rest of the file. Callers build the sentences with concatenation, so no formatting layer is needed.

Tests should pin down several things. The runner's guard message must pick "faulty" when a problem is present and "missing" when it is not. An unknown state must report its value and line and make the apply end with Refused. A one-field line must produce the singular text. The undo must be refused when a newer undo file exists.